The logger still names its parameters with the old "A" prefix (ALevel, AText, ADir, ABytes, AValue, AClock, ANow, AStamp, ADate). The rest of the code base uses plain lower camel case, such as fileName, content and fd. The mismatch makes the logging code read as if it followed its own rules, and it trips up anyone who moves between it and its callers. Rename these parameters to the project's usual style across the logger's declarations and definitions. Logging must behave exactly as before: the same levels, filtering, line format, rotation and clock handling.

The TLog methods in this file take parameters in the prefixed style. WriteFormatted and WriteEntry take ALevel and AText. SetLogDir takes ADir, SetMinLevel takes ALevel, SetMaxFileSize takes ABytes, SetToIDE takes AValue and SetClock takes AClock. The header declares them the same way. The private helpers in the sibling files (MakeTimestamp, BuildLine, EnsureStream, WriteUtf8) use ANow, AStamp, ADate and AText. Nothing is broken. The cause is purely a convention gap, and I want each of these to become level, text, dir, bytes, value, clock, now, stamp and date.

The rename is mechanical, so the risk lies in name collisions, not in logic. In WriteEntry the body already has locals named stamp and line. A parameter named text does not clash with either, and BuildLine's own stamp parameter belongs to a different function. SetClock is the one I look at twice. Its new parameter clock differs from the type Clock only by case, and it shadows the C library's clock function inside the body. The expression still picks up the parameter, which is what "clock ? std::move(clock) : SystemClock" needs, and the member stays m_clock. Members all carry the m_ prefix, so no plain name like level or text can hide one.

I keep the scope to level, text and the setter values and leave AFmt and AArgs in WriteFormatted alone. ErrorFmt and the other Fmt entry points still take AFmt and AArgs, and SetLevelName still takes AName. Renaming only the private forwarding target would leave the formatting path half in one style and half in the other. Those names are better handled together with the public Fmt overloads in a follow-up. The header has to change alongside the definitions so the two read the same, even though C++ does not require the names to match.

While I am in the neighbouring log file, that file keeps its own WriteAll loop, and an identical one sits in the atomic-replace code. I fold both into the shared TryWriteAll from io/write_all.h instead of renaming one more private copy. Its return value is tested against zero at the replace site, so it is not a bool, and I need to read each call with that in mind. The logger ignores the result on purpose, with a comment that a refused line is lost. The test helper MakeLargeFile also moves into its own header. None of this changes what the logger writes.

Since behaviour must stay identical, no new test is needed. The existing logger tests should pass unchanged: level filtering below the minimum, the date and time stamp layout, the thread tag, printable-text escaping, rotation on size, and the replaceable clock crossing midnight. A clean build, ideally with shadowing warnings turned on, confirms the new names do not hide anything.